The coefficient decoding tests skip the paths the conformance streams already cover bit-exactly: ordinary codes, escapes and table switches. That leaves the escape rules and table adaptation with no small, local check. A regression there shows up only as a mismatched conformance stream, which does not say which rule broke. I want direct unit coverage for intra luma, inter luma and chroma blocks: escapes with runs above and at MaxRun, and a level that moves several tables at once. Each case should state the exact coefficients it expects, so a failure points straight at its cause.

The test file begins with a comment saying it covers only what the conformance streams miss: the field scan, a block filled to its last position, levels that wrap, and corrupt blocks. Escapes and table switches are left to the streams. So the rules that turn an escape code into a run and a level, and that move a level to a new table, are checked only indirectly. The rules are: whether the run is above MaxRun, whether RefAbsLevel is added, and which table the magnitude selects. If one of them breaks, I can only see that a whole stream decodes wrong.

I'll add one table-driven test, not a separate TEST per rule. The existing Decode helper already takes a decoder, a list of symbols, a scan order and an out-parameter for the result, so each case is just data. Each case has the decoder entry point, the symbols to encode, and the expected (scan index, level) pairs. I build the expected Block by placing each level at Zz(index). The expected result is one past the highest scan index. I use ScanOrder(1) for all cases, and SCOPED_TRACE on the first code tells me which case failed. Each case also gets a comment that works out the arithmetic, so the numbers can be checked by hand.

The cases cover both sides of MaxRun. For intra luma table 0, MaxRun is 22. Escape 106 is 59 + 2·23 + 1, which gives run 23. That is above MaxRun, so the magnitude is just diff + 1, and a level of 5 moves to table 4. At run 22 exactly, escape 104 must add RefAbsLevel(0, 22), which is 2. An escape with run 0 checks the sign from the odd code and the addition of RefAbsLevel(0, 0), which is 4. A plain level 3 in table 0 jumps straight to table 3, skipping the tables in between. The following code 6 must then be read with table 3's meaning (run 1, +1). The inter luma case checks that table 0 uses order 3. The chroma cases check table 1, whose order and EOB are both 0, and an escape above chroma MaxRun(1), which is 19. Each case ends on the EOB of the table it should be in. A wrong table choice then shows up as a misread terminator, not just as a wrong level.

The second field of each symbol is probably the Golomb order the helper writes the code with. It has to match the order of the table the decoder should be in at that point. This is exactly what pins the table transitions down.

The file header comment needs rewriting, because it would otherwise claim escapes and table switches are left to the streams. The block-kernel tests should get the same treatment. Dequantisation needs cases across the QP range, not just the wrap cases, and the inverse transform needs a check that the column sums saturate on both signs. Those header comments also need to stop saying that only the conformance-unreachable clamps are covered.